A deletion of runs has waits that let events in, such as a stop request or a tick. Today such an event can trigger a test of a kept wafer partway through the deletion. That test writes rows into tables the deletion has already read without them. The kept wafers should instead wait for a later test or the next start. The log should say why they were not tested.

The RunRowsDeletion constructor sets the connection, flags, wafer and operator, and takes vt_dir as its directory on hdbc. Its destructor is defaulted, so nothing outside the object can tell a deletion is in progress. The deletion's waits let a stop request or a tick in, and test_next_wafer then tests a kept wafer against tables the deletion has already read. I plan a file-local counter that the constructor increments and the destructor decrements, plus a static under_way() that reports whether it is above zero. A counter rather than a bool copes with nested or overlapping deletions. Tying it to the object's lifetime means an early return or an exception still decrements it. Tying it to finish() would not work, because finish() only hands back the writers' turn.

The header needs the static declaration. test_next_wafer has to return WaferTest::later while a deletion is under way, and also for a playback (a long command while acquisition is not active), because a re-test deletes and then tests. It should set last_busy so the end-of-program log gives the reason. A test should pin this down: a stop request raised while a RunRowsDeletion is in scope tests nothing, keeps the wafer in the backlog and in UNTESTED.TXT, and logs "runs were being deleted".